The Setup dialog accepts a server address whose port is not a number from 1 to 65535, such as "host:abc" or "host:99999". The mistake only shows at the next Go. The dialog should refuse such an address on OK, say why, and stay open so the user can correct it.

Today TSetupDlg::accept only runs CheckLimit on eMinLines and eMaxLines before calling QDialog::accept, so any text in ServerEdit is taken as it is. I want to check the address with the same CheckServerAddress that the browse run now uses in Go, so the dialog and the run cannot disagree on what a good address is. The check reads ServerText(). On failure it throws an Exception, and I show its Message() through MessageText in a warning box, so the text matches what Go would say. The user may press OK from the login page, so I switch pcMain to tsMain, put the focus on ServerEdit, select its text, and return without accepting. The server check runs before the limit checks, so only one complaint appears at a time.

A test should try "host:99999", "host:abc", "host:0" and "host:65536" from tsLogin. For each it should expect exactly one box whose text equals CheckServerAddress's own message, the dialog still visible, and tsMain showing. Then "host:8119" should close the dialog and become the client's server.